When the preview reads a sharpen window, GetPrevImage saves and restores the host's whole FilterRecord around the request. Older hosts hand over a shorter record. Copying the full structure then reads and writes memory past the end of what the host owns. Save and restore must stay within that record, and the preview must still work on such hosts.

Right now GetPrevImage copies the entire FilterRecord by value into a local before the request and assigns it back afterwards. That copies sizeof(FilterRecord) bytes both ways. An older host allocates only up to the short record size, so both the save and the restore run past its allocation. The restore is worse because it writes into host memory we don't own. The saved big-document data is handled separately through the bigDocumentData pointer, and that part stays as it is.

My fix is to save and restore only the first kFilterRecordShortSize bytes, using a byte buffer and memcpy. The one assumption is that every field the request modifies lies inside that prefix. As far as I know that holds for the rectangles, rates and data pointers, but I need to check it against the record layout. I'm not choosing a runtime size check because the short prefix is always valid, whatever the host's record size. For the test I'll open a host whose record is exactly the short size and run it under the sanitizer. It should check that the window pixels are still correct and that inputRate is put back.